When an entered date doesn't exist (for example 31 in a 30-day month), the error box ties itself to whichever field was just left. Leaving the year field attaches it to the year. Changing the month gives a detached error box with no field at all. But the day is the value that gets corrected. The error should always point at the day field, whatever edit caused it, so the user sees clearly what changed.

Today checkDate takes a QLineEdit* naming the field whose exit triggered the check. txtDayExit passes txtDay, txtYearExit passes txtYear, and cmbMonthClick passes nullptr, which falls back to a plain ShowError. Whatever the trigger, the correction is the same: instant_.day is set to check.day. So the report and the fix can point at different things. A bad year blames the year field while the day silently changes, and a month change gives an error with no field behind it. The parameter records who triggered the check, but the user needs to know what was fixed.

I'll drop the parameter and always call ReportFieldError on *txtDay. That removes the nullptr branch and makes the ShowError path unused here. I'm not adding a second parameter for the "reported field", because only the day is ever corrected. The declaration in the header changes with it, and all three callers lose their argument. Whether ReportFieldError behaves sensibly when the day field isn't the one being left (focus, selection) probably still needs a look, and I should check whether ShowError has other users. A test should pin this down: leave the year field, or pick a month, so the date becomes invalid, and assert that the error lands on txtDay and the day is corrected.